Sweeping a region along a helix and uniting copies of it that are moved along the axis by whole pitches does not give one clean sweep. When the region is exactly a pitch wide, each turn touches the next along a whole edge. These pieces stay apart and go to the kernel as a general union, which is slow and can give a wrong solid. Such turns should join into one sweep whose volume is exactly the sum of the turns. Copies offset by half a pitch overlap, so they must still be united by the kernel.

In this file, `sweep` builds a solid per face. When there is one face, it fills a `SweepRecord` on the spot: the region, the sense, a reach taken from the region's box, and per-vertex placements, boxes and travel through the local `append`. The same file holds `moved`, `joined` and its helper `continued`. `continued` looks for b's first placement among a's, checks that b follows a from there, and appends b's tail. It then rejects the join when a new strip's box, enlarged by tol, is not out of an earlier strip's box. Strips whose travel difference is within `2 * reach` are exempt from that test.

That box test is the cause. Take a region a pitch wide and move it by P along the axis. It starts on the original's placements one turn in, so `continued` finds a match. But the new last turn lies right beside the first turn, with the faces touching. Their travel differs by a whole turn, far more than `2 * reach`, and their boxes meet, so `joined` returns null. The pieces then go to the kernel, and it is exactly this touching case that a boolean handles worst. A box test cannot tell "touching along a face" from "overlapping", so the self-clearance check needs a sharper criterion. I do not want to grow that inside the geometry file.

So I move the record out into its own unit. The struct, with `moved`, `joined` and the machinery behind them, goes there. This file keeps only what makes solids: `buildSolid` and `sweepSolid`. It builds the record with one call, `makeSweepRecord(face, place, forward)`, and uses a shared `placementScale` in place of the local `scaleOf`. The join tolerance in `continued` was also derived from `scaleOf`, so both sides must use the same helper or solid and record would disagree about scale. The struct and the declarations of `moved`, `sweepSolid` and `joined` leave the piece header, and that header now includes the new one. Other callers of these functions probably still compile through that include, but I still need to check them. I also want to keep the behaviour of `makeSweepRecord` identical to the inline code: reach as the square root of the region box's `SquareExtent`, travel starting at zero, boxes as the transformed region box.

The kernel side needs a guard as well. A fuse can report success and still be wrong, so I make `checkSolid` return the volume it already computes. `run` will verify each union. A fuse with no solid is a failure. When checked, a fuse whose volume is below the largest argument's (less 1e-7 relative) or above the total (plus 1e-7) is also a failure. Such a failure falls into the existing retry with a fuzzy tolerance, and if that also fails, into an error.

There are edge cases in the joining. The earlier helix test, where pieces join "until they come back", must keep rejecting a sweep that returns into itself. Overlapping turns must not be joined, because their volumes do not add. A record that adds nothing must still return `first` itself. `joined` must still refuse different regions or senses.

The test sweeps a profile with x from 0 to P along a helix and unites two copies moved by P and 2P. It expects one piece, a volume of three times one sweep within 1e-9, and a valid shape by `BRepCheck_Analyzer`. It then unites a copy moved by P/2 and expects two pieces and a volume of 1.5 times one within 1e-6. That pins both sides of the new criterion.